The JSON string escaping used when this file exports listings lives as a private helper here. Other code that writes JSON probably needs the same escaping and would otherwise copy it. Move it into a shared, reusable place so every JSON writer escapes strings identically. Exported output must stay byte-for-byte the same.

Right now AppendJsonString is a file-local helper sitting next to AppendCsvField. It wraps the text in double quotes. It copies runs of bytes that need no escaping in one piece, tracking where each run starts. It backslash-escapes the double quote and the backslash. It writes newline, carriage return and tab as \n, \r and \t, and every other byte below 0x20 as \u00 followed by two lowercase hex digits. Other bytes at or above 0x20, including UTF-8 multibyte sequences, pass through unchanged. Because it is file-local, no other JSON writer can reuse it. I'll move it as is into a shared text header next to LineFile and Utf8, core/text/JsonString.h, and include that header here, rather than re-deriving it or keeping a second copy.

The call sites in this file should keep calling it by the same name. I still need to check that the new header exposes the function with a matching signature and namespace, so the calls resolve without edits. Tests should lock in the existing output: quotes and backslashes, the three named escapes, another control byte such as 0x01 or 0x1f becoming \u00 and two hex digits, DEL and non-ASCII UTF-8 passing through, and an empty string producing "".